At large scale factors or on small screens, the main window and the preferences window want to be taller or wider than the screen. They then run past its edge, and controls and buttons become unreachable. Each window should stay within the screen's available area. Its body should scroll, and the button row should stay in view. Number fields should also be wide enough for their largest value in any language and scale.

Today the main dialog lays its input, output and options groups directly in `body_`. The preferences dialog places its groups straight on itself. Both windows ask for their full content size, and nothing limits that to the screen. I want a scroll area that reports the content's whole size as its size hint but has a small minimum, so the window prefers full size and can still shrink. A plain QScrollArea has a capped, modest size hint, so the window would open too small even when there is room. Overriding sizeHint and minimumSizeHint solves that. The minimum gives room for both scroll bars plus a little content. The content also needs a Minimum size policy, so it scrolls instead of squeezing. A LayoutRequest on the content has to call updateGeometry, or language changes would go unmeasured.

The header declares fitToScreen and fitNumberField alongside the existing placeWithin helper. fitToScreen has to allow for the window frame before the window is shown, when the frame is still unknown. It also adds width for a vertical scroll bar when the height is cut. A test should check that a window ends up no larger than the available area and that it still scrolls to every control.